Restoring archives with many small zip entries is slow. Today every entry, however small, is inflated through the general stream path, which pays for a worker and for a fresh decoder set-up each time. Small entries should be unpacked cheaply in memory. They must still be checked as strictly as large ones: CRC and size mismatches and damaged data are refused, and a damaged entry leaves the old file in place.

Right now each entry goes through TZDecompressionStream. That means a worker and a fresh inflate state for every entry, and for an entry of a few hundred bytes this overhead is larger than the data. I plan to add a reusable inflater in the header, next to InflateUsesIsal, so callers can keep one, which resets itself between entries, instead of allocating again. It will use zlib for outputs up to kZlibOutputLimit, since zlib shares its fixed tables. Above that it will use ISA-L where the build has it, because ISA-L's set-up copies tables for each fixed-code block. Counts are held in 32 bits, so anything over 0x40000000 bytes is refused and stays on the stream path. Data that end early, or would run past OutSize, still count as success. The caller judges them by the size it expects, the same way the stream reader leaves them. Damaged data report the same error text the stream would give.

On the caller's side, small entries that unpack to at most kInMemoryOutput should use this inflater on the calling thread. That code path still needs a look so that CRC and size checks stay identical on it. The test should cover sizes on both sides of the engine switch (4095 and 5000), stored entries, a wrong CRC, a size that is too short or too long, and flipped bytes. For each case it should check either the restored content or the error code, and it should check that a damaged entry keeps the old file.